A profile saved under another data version, or edited by hand, can name machines or house upgrades that the current data set does not define. Those names should be dropped once the definitions are loaded, with one warning per name that gives the file. Day, money and everything else in the profile should stay as they are.

In Game::OnGameLoadingWindow, when loading finishes, the introduction window is deleted and then GameBase takes over. By that point the profiles were read before the definitions they name existed. So a profile's machine and house-upgrade lists can hold names that no definition matches, and those names then reach the day and the windows. I can't check the names while the profile is being read, because the data isn't there yet. Checking every place that uses a name would spread the same test across the code. So I check once, right after loading finishes, by asking the profile manager to have every profile drop the names that Data() lacks. Each dropped name gets its own warning with the file path. Nothing is written back, so the file keeps those names until the next save.

A test should pin down several things. Matching is exact, so "Oven" is unknown. Known names keep their order. Day and money stay unchanged. The warnings come in the order the names appear. A day built afterwards shows only the known machines.